When a network device is initialised by the name of a print port, it only finds the device if the name already resolves to an address through the existing lookup. Ports created by the Standard TCP/IP Port monitor carry their printer's host name or IP address in the port configuration, but that information is ignored. Initialising by such a port name should read the port's configured address or host and search by it, using the port name as the serial number. A port belonging to the discovery port monitor has no address and should still report not found, without searching.

Today the port-name path in the network device's Init relies on other sources to turn a port name into something searchable. The existing test InitByPortNameSearchesThePortsAddress shows a port name leading to address searches. Nothing consults the spooler's view of the port itself. So a plain Standard TCP/IP port named something like "TcpPort" or "HostPort", whose address exists only in the monitor's configuration, cannot be located. The fix is to ask the port monitor. If the port belongs to the Standard TCP/IP monitor, take its configured IP address, or its host name when the IP is empty, and run an address search with it. The device's serial number should stay the port name, and ForceSearchByAddress should be set so later refreshes keep searching by address.

I prefer asking the spooler's port configuration over parsing the port name as an address. Port names are user-chosen and often carry no address at all, so the configured host or IP is the only reliable source. The host-name case needs care: "localhost" should resolve to 127.0.0.1, and the test expects exactly one search for 127.0.0.1 per port. That suggests the host gets resolved and only one address is searched, not every resolved address (IPv4 and IPv6). I still need to check how the resolver orders its results so this stays deterministic. Ports owned by other monitors, such as the discovery port monitor, give no address. Init should return DMError_NotFound for them and issue no search.

The test harness needs spooler seeding, via platform/spoolseed.h: helpers to add ports and monitors and to set a standard port's host and address. Those probably need adding or extending in the platform test support.

The new test seeds two TCP/IP ports, one with only an IP and one with only a host name, plus one discovery-monitor port. It checks the GUID found, that the serial number equals the port name, that ForceSearchByAddress is set, that the discovery port gives not found, and that the search log contains exactly two address searches for 127.0.0.1.